Reading a large AGS file holds the whole file's bytes in memory while the boreholes are built from them, so peak memory is about the raw file plus everything read from it. The bytes should be freed once the rows are read, giving the same boreholes as before.

Today the AGS unit only offers `read`, which takes a `std::string_view`. The caller keeps the whole file string alive until `read` returns. The unpacked gzip text and the UTF-16 conversion stay alive too, because `readText` hands them down by view. The dispatcher is being reworked to carry an owned string and let it go once it is unpacked or converted. That only frees the final text early if the format unit can take ownership. So the AGS unit needs an entry for `DataFormat::readOwned` that moves the string into `readAgsOwned`. That reader keeps the string, parses the rows, and frees it before finishing.

I'm wiring it through the optional function pointer rather than changing `read`'s signature. Formats whose readers need the bytes until the end simply leave it null, and `readDataBytes` still passes views with no owner. The test should check that every form of the same data gives identical boreholes whether it is read from bytes or from a file on disk. That covers plain, UTF-16, and gzip input.